Joining several input files into one output fails today with "Joining input files into one output is not supported yet". I want join mode to work for video. Each later input's streams should be encoded into the same output as a continuation of the first input: same encoder settings, timestamps carrying on where the previous input ended, and one trailer at the end. Stream copy, audio and subtitle encoding for later inputs may still be refused with a clear "not supported yet" error. This matters because concatenating clips is a common use, and right now it stops outright.

In join mode the output streams are arranged in groups, one group per input file, and ActiveOutputStreamCount already limits the active set to the first group. Each TOutputStreamRec still carries its own EncoderContext, though. The video path in this file reads ost.EncoderContext directly everywhere it needs one: OutputFilteredVideo (for global_quality), OutputVideo, EncodeVideo, Encode, WriteEncodedPacket and WriteVideoStatistics. FlushEncoders walks every output stream and checks EncoderOpened. Streams of a later group have no encoder of their own that writes into the single output, so any picture routed through them would hit an encoder that is unopened or wrong.

My plan is to have later groups borrow the first group's encoders. Stream k of any group is encoded by stream k of the first group. I am adding an accessor, EncoderOf, that returns the ost's own context unless the stream is a join copy, in which case it returns the context of the matching first-group stream. I considered a second way: open a real encoder per group and splice the outputs together. That would give different codec state for each group and messier muxing, and the output already expects one set of streams. Sharing is simpler. Every place in this file that touches ost.EncoderContext switches to EncoderOf(ost), so the per-stream counters (SyncOpts, FrameNumber, Quality, PlaneErrorKnown) stay on the copy while the codec is shared. PrintReport and ConfigureVideoFilters elsewhere need the same switch. The filters for a copy also have to fit the already-fixed encoder instead of setting its width and height.

FlushEncoders needs to drain only part of the stream list. When one input ends, AdvanceJoin drains that input's decoders, then the encoders. So I give FlushEncoders a count and bound the loop by both count and FOutputStreams.size(). Run passes FOutputStreams.size() to keep its current behaviour. AdvanceJoin passes (k + 1) * group, covering the groups up to and including the current input. I replace the EncoderOpened test with a null check on EncoderOf(ost). Copies never open an encoder themselves, so EncoderOpened would skip them. Flushed is still set once per stream, and only video is drained, as before.

An edge case: once a shared encoder has been drained with a null frame, it accepts no more pictures. So after flushing, AdvanceJoin reopens each first-group encoder with the same settings before the next input feeds it. The drain through the copy stream writes its packets through WriteEncodedPacket with the copy's ost. I need to make sure WritePacket maps that to the right output stream, and that still needs a look. The next group then inherits SyncOpts, FrameNumber, the last written dts/pts and Position from the previous group, and the next input's TimestampOffset moves forward by the group's end.

Setup must also refuse what the shared-encoder model can't do. A join copy with StreamCopy set, or whose shared encoder is not video, fails with a "not supported yet" message and ENOSYS instead of producing a broken file.

For tests I want a join of two short video inputs that yields one output with monotonically increasing timestamps across the boundary. The frame count should equal the sum of the inputs. Frames at the end of the first input must not be lost when the encoder is drained and reopened. Another test should check that a two-input join with audio, or with stream copy, fails with the "not supported yet" text. Finally, plain single-input transcoding should be unchanged, since with join mode off EncoderOf returns the stream's own context.